The store benchmark quits without a word when something goes wrong. It returns 1 or aborts when the temporary home, the seeded config.json, a read, or the store's own rewrite fails, so nobody can tell what broke. It also writes its seed config.json into a folder that may not exist yet, and it never learns whether the store's timed rewrite actually saved. Every failure should print a short reason to stderr and end with a non-zero exit. The seed file should be written reliably, so the bench measures something.

Today the bench in `main` guards each step with a bare `return 1` or `std::abort()`. A missing temporary home, a config.json that cannot be written, a store that reads the wrong number of receivers, a plain read or write that comes up short, and a rewrite that changes the file size all end the same way. The exit is non-zero, or an abort signal with a core, and nothing says which check failed. That is tolerable while the bench runs, but useless when it stops working.

The likeliest silent failure is the seed write. The bench takes `probe.configPath()` and opens it with a plain `QFile`. The store only creates its config folder at its first save, and the seed comes before any save, so under a fresh temporary HOME the open probably fails and the bench returns 1. I want to create the parent folder first with `QDir().mkpath(QFileInfo(path).path())`, which needs `<QDir>` and `<QFileInfo>`. That keeps the bench independent of when the store decides to make its folder.

For reporting, I add a small `[[noreturn]] fail(const QString &)` in the anonymous namespace. It prints "store bench: " plus the reason to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. A function beats threading error returns out of the `medianMs` lambdas, because those lambdas run inside a timing loop and have nowhere to return a failure. `exit` rather than `abort` gives a plain failing status, and the message carries the context. Each call site names what it needs. The temporary dir gives its `errorString()`, file operations give the path and `file.errorString()`, and the receiver check gives the count read against `kReceivers`. The size check gives the bytes written against the bytes read, so the numbers show how far off things are.

The timed `store.writeConfigJson()` is the one step that never reported anything. The store announces failures through its `saveFailed(file, reason)` signal rather than a return value. I connect a lambda that records the last fault into a local string before timing, and check it after the loop. If it is set, I fail with that file and reason before the size comparison. Without this, a save that failed would leave the seed file untouched and the size check would pass. The rewrite median would then time a failing path. Checking once after the loop is enough, because any failed run invalidates the number. Since mutators now save through a batch, `writeConfigJson` saving immediately outside any batch still needs to hold for this bench. I believe it does, because the bench opens no batch.

No test covers the bench itself. To check the change by hand, the bench should run to its summary line under a fresh HOME with no config folder. Forcing a failure, for instance by making the folder unwritable, should produce a single readable stderr line and exit status 1 instead of an abort.